The scripts under examples/ are only partly exercised. One test runs demo.plim, but layout.plim, poster.plim and tags.plim can stop working as the host and the plug-in change, and nothing reports it. I want every example script run through plimhost, with the plug-in beside it and on the document it is written for, and each run must finish without an error reply. A script added to examples/ later should fail the suite until someone says which document it needs.

Today one test runs demo.plim through RunPlimhost and counts the reply lines. That count is changing from 4 to 3, probably because the demo script itself changes. The other example scripts never run in a test. They expect to open a particular document (sample.json or poster.json), and they name files relative to the repository root: poster.plim places a photo and exports into build/release/demo. So running them from an arbitrary working directory would give false errors.

I'll add a fixture test that walks HOST_EXAMPLES_DIR for .plim files and looks each filename up in a small constexpr table, kExampleScripts, which pairs a script with its document. An empty string means a new document, and in that case no --open is passed. I prefer a table to inferring the document from the script, because it is explicit. It also makes a new script fail loudly through the ASSERT_NE, and the final count check catches rows whose script no longer exists. To get the relative paths right, each run happens in a ScratchFolder. Inside it I symlink the real examples directory as "examples" and create build/release/demo, then call HOST_PLIMHOST with --fail-on-error. The document and script paths are single-quoted. That breaks if a path contains a quote, which seems acceptable for a test tree.

For each script the test should check that the exit status is 0, that stderr is empty, and that there is some output. It should not check exact reply text, so ordinary edits to the examples do not make it brittle. SCOPED_TRACE with the script name makes a failure point at the right file. HOST_EXAMPLES_DIR needs to be defined in the build for this target, and that still needs a look.